On high-DPI displays the game view renders wrongly. The viewport and projection are sized in logical pixels, so only part of the device pixels are covered or the picture is scaled oddly. Lines such as energy bars and selection outlines come out too thin. The view should fill its device pixels while world coordinates stay one unit per logical pixel, and line widths should look the same at any scale.

Today ResizeGL(w, h) takes the view's size in pixels and sets both the viewport and the orthographic projection from it. Qt-style hosts report logical sizes, so on a scaled display the viewport covers too few device pixels. Drawing code calls glLineWidth(3) and glLineWidth(1) directly, which OpenGL takes as device pixels, so lines shrink as the scale grows. I will pass the pixel ratio into ResizeGL, with a default of 1.0 so callers that don't care keep working. The viewport will use device pixels, computed by a small DevicePixels helper that the caller can reuse. The projection stays in logical units so world math and mouse picking don't change. Changing the projection to device units would ripple through every coordinate, so I avoid it.

Line width needs the same ratio. So ResizeGL will remember it, and a SetLineWidth(logical) helper will scale by it. DrawObject will switch to that helper. The Drawing interface and GlDrawing::Resize will gain the ratio parameter, and whoever calls Resize still needs checking. I want to settle how DevicePixels rounds fractional ratios such as 1.25 or 1.5 and pin that in a test. A ratio of 1 must give identical sizes to what we get now.